Project files should be able to keep an error bar with each impedance curve, both on the processed data and on each station's Ex, Ey and Ex2 curves. Older files must gain these columns when opened, and their stations must read back as having no known error. Opening a file that is not a project (an empty file, another program's database, or a project with a table or key column missing) should give a plain message saying what is lacking, and must leave the file untouched. Users also need a way to start a new, empty, named project file.

Today the schema the layer writes ends Data_ProcessData at Data_SampleDataID and Data_Station at Data_LineID. There is no column for uncertainty, so any error estimate is lost once the curves are stored. The test for older files already checks that missing columns are added exactly once and that existing rows survive, with Obsolete kept and XPoleDistance and HMT read as zero. That migration path is where the new columns belong. I will add Data_ImpedanceErr after Data_SampleDataID and Data_ImpedanceExErr, Data_ImpedanceEyErr and Data_ImpedanceEx2Err after Data_LineID, all as BLOBs. Appending them at the end keeps column order stable for files that are already migrated, and both freshSchemaAsWritten and the older-file column list have to spell out the new tail.

For an older station, the empty blob has to read as "no error known", not as zeros or stale data. The decoder should clear whatever the caller passes in. So the test fills each vector with a dummy entry first and then checks that all three come back empty. A decoder that just returns early on an empty blob would fail that check.

The second need is telling a user that a file is not a project. The existing tests cover opening a missing file or an unwritable path, but not a file that opens as SQLite and holds the wrong thing. I could have the caller register the project schema and see what fails. That would create tables in a stranger's database, which is exactly what must not happen. So the check has to be read-only, working from sqlite_master and the table columns. It should return an empty string for a real project, and otherwise a message containing "is not a project file" that names what is missing. Each missing table is named as "the table X". A table that has lost its ID column is named as "the key column ID of the table X". The test compares the file's bytes before and after the check to prove nothing was written to it, not even a schema bump.

The edge cases I want covered are these. A zero-byte file should list every table, with Data_Project before Data_Line in that order, so the order has to be fixed. A foreign database with an unrelated table should still name Data_Station among the missing ones. A full project with ID renamed should be caught on the column, not just on table presence. A single dropped Data_ProcessData should be named alone. And a true project must give no problem at all.

Creating a new project goes with this, since a user who is told "not a project" will want to make one. The helper takes a path, a project name and an out-string for the problem. It writes the five tables and one Data_Project row carrying the name. It refuses a path that exists already, with a message containing "exists already". When the folder is missing it fails without leaving a partial file behind, which probably means opening with a connection that does not create parent folders, and removing any stub if the schema write fails.

The tests should pin down several things. The exact fresh schema. The three new columns on migration. Empty error bars for old stations. The named lack in the problem text for each broken shape, and that the bytes stay unchanged. That a new file passes the project check and holds the name as its only project row. And that the refusal for a missing folder leaves no file behind. Other code that writes or displays curves still needs a look to see where error bars get filled.